The e-invoicing configuration screen lists only the CAE ranges a CFE can carry. Stored ranges it cannot offer, such as ones an older version wrote, are left out of the list without any notice. Pressing "Aceptar" rewrites the table from the list, so those ranges get deleted without the user ever seeing them. The screen should name any such range as soon as it opens, while "Cancelar" can still keep the stored table unchanged.

Today the constructor of Tform_conf_eFact loads the configuration with cfg_.cargo() and fills the form with cargo_form(). The CAE list it builds holds only the usable ranges, and "Aceptar" rewrites DGI00005 from that list. A range with an unusable document type, for example 'F01', falls out of the list, and saving then drops it from the table without a word. The loader already gathers these left-out ranges in cfg_.Caes.rechazos, which I take to be descriptive strings. My plan is to show them in a single warning right after cargo_form(), introduced by text saying they are not shown and "se quitaran al guardar". I prefer this to keeping the unusable ranges in the list, because they cannot be used and the list should stay limited to valid ranges. I also prefer it to warning only when the user saves. By then the user has already decided to save, and "Cancelar" is the option that still leaves the table as it was. When rechazos is empty, no dialog should appear.

The test inserts a range with type 'F01' for CAE 90299 covering 1 to 10000000. It expects exactly one warning that names "El rango del CAE 90299 (1 a 10000000) no se puede usar" and the removal on save. It checks that the list shows one range fewer than the table, and that reject() leaves the stored ranges unchanged. After deleting that row and reopening the screen, it expects no messages at all. The wording of the rechazos entries still needs checking against the loader.